When several listing requests are queued on a listing lane at about the same time, only some are served right away. The rest can sit idle until a watch deadline passes or something else wakes the lane, and with no watches that may be never. Every queued request should be listed promptly.

In ListingLane::Shared::run, each pass computes a poll timeout from the watches' next deadlines (-1 when there are none) and then polls the wake descriptor and the notices descriptor. When the wake fires, it takes one request as next. After listing it, the loop continues early only if the queue is non-empty at that point. The gap is that the wake may already be drained while requests still wait in the queue. The next poll then blocks for the full timeout, or forever, with work pending. I'll check the queue under the mutex right before polling and force the timeout to 0 if it is non-empty. I prefer this to leaning on the wake descriptor, because the queue itself is the truth about outstanding work. A zero timeout still lets poll report the wake and the notices.

The `current` member is no longer needed, so I'll drop it along with the places that set and reset it. Its reader on the window's thread probably goes away elsewhere, and that still needs confirming. A test should queue several requests in one burst with no watches and expect each one to be answered without waiting for a wake.